The test harness that runs the program cannot reproduce a standard output left non-blocking by the parent, with a reader that keeps the pipe full. A program that writes a long result line then sees EAGAIN (or, on Windows, a write that takes nothing), and we have no way to check that it waits for room rather than failing or dropping bytes. The harness should offer a standard output of that kind on both POSIX and Windows. Separately, the SIGPIPE disposition the program starts with should not depend on what the test runner happened to set.

Today the POSIX run_program forks, points stdout at a pipe, closes it, or points it at a full device, then execs the program. The parent polls both pipes and reads up to 65536 bytes at a time, bounded by read_limit for stdout. A reader that fast rarely lets the pipe fill, and the pipe is always blocking, so the program's handling of EAGAIN is never exercised. I want a new Stdout case in which the child dup2s the pipe onto stdout and then sets O_NONBLOCK on it with fcntl. The parent reads stdout slowly, sleeping before each read and taking at most 16 KiB. The pause makes the pipe fill, so the program's writes actually fail with EAGAIN. I add the enum value beside full_device in the shared header so Windows gets the same option. There, no-wait mode goes on the program's end of a byte-mode named pipe, and drain gets a slow flag.

SIGPIPE has a quieter problem. The child sets SIG_IGN only when ignore_sigpipe is true and otherwise inherits the parent's disposition. Some runners start their tests with SIGPIPE ignored, and then the default-action cases would quietly turn into ignore cases. I make the child always set the disposition explicitly, SIG_IGN or SIG_DFL. I also ignore SIGPIPE in the harness itself through a static initializer, so that a program that inherited the runner's disposition would show. The option's comment changes to say that false now means the default action.

The test belongs in EncodesTheLongestTextTheSystemPasses: run CRYPT with the longest text over the slow non-blocking pipe and expect exactly the same encoded output. That pins down that the program retries until every byte is written. Edge cases are a read_limit smaller than 16 KiB, which the min with room handles, and room reaching zero, which still gives a read of zero.